The detail fill runs a series of steps, and one of them can fail with something that is not a standard exception, for instance a handler of the remarks section event that throws a plain struct. The tests do not yet say what should happen then. Such a failure should be contained exactly like any other. On the product-section road, and by number for a part number with car types, only that step should be skipped and the panel should still show. By number without car types, the search should end with the panel hidden. Nothing may escape, and the mouse pointer must return to normal.

The steps after a search raise section events on ucProductShowPanel1. When bShowRemarks is set, the remarks step raises pctRemarksPlusClick, so a connected handler that throws lets me inject a failure from outside. A local struct is the clearest way to get something that is not a standard exception. If the containment turns out to catch only std::exception, this failure would leave the detail fill and probably leave the busy pointer set. Whether that happens today still needs a look at the fill code. The test states the intended outcome either way.

I am making the test data-driven over three roads. An empty number walks the product-section road to "U45001  Steel base carrier" and shows it. "5001" is a part number with car types. "5004" is one without. Each row lists the content it expects to be shown, using the same ShownContent comparison the other tests use. The first two rows expect the panel, and on the product-section road also ucCollectionSelect1 and ucFilter1. The third row expects nothing shown, because there the failure ends the search. The road and the typing are wrapped in a try that catches the struct and calls QFAIL, so a failure that escapes is reported as such rather than as a crash. In every row the test also checks that Screen::GetMousePointer() is back to Default.

When something is shown, I also check that the steps after the failing one still ran. The check is currHeight, which must equal the larger of Scroller1's height plus lBorder and the panel's top plus its height plus 600. If the fill stopped at the remarks step, that height would be wrong. The window is unloaded at the end, like the neighbouring tests.